Several source files each carry their own private copy of the same small helper. It sets a dBase table's properties in the project folder with a given name, index tag and cached-updates flag, opens it, and reports whether opening succeeded. The import run, the group-items editor and the groupings manager each define one. The scratch-table name fallback to "TEMPTABL.dbf" and a "no ID" test are also repeated elsewhere. Please keep a single shared version of each, so fixes happen in one place, and make sure the call sites behave exactly as they do now.

In this file, an anonymous-namespace function `OpenProjectTable(t, name, tag, cached)` calls `SetTableProperties` with `ProjectFolder()`, the name, the tag, `pd::DbfTableType::DBase` and the cached flag. It then calls `OpenTable` with an error out-parameter and returns the inverse of that error. `TImportRun::Start`, `ImportNewStationsToDatabase`, `InsertionsToAssociatedTables` and `TransferTempChemRoundsToDatabase` all use it, for STATIONS.dbf, CRD00001.dbf, the per-ID PNC and RNC tables, InsRecs.dbf, StnA_RNC.dbf, ChmA_RNC.dbf and the station association tables. Every call here passes `true` for caching.

The problem is duplication, not a bug in behaviour. The groupings-manager and group-items-editor files have bodies that match this one line for line, apart from a local variable name. One of them gives `cached` a default of `false`. Two other files each have a private `ScratchName()` that returns `TempTableName` or "TEMPTABL.dbf". Any change to how project tables open would have to be made three times.

I will put one public `OpenTableInProject(table, name, tag, cachedUpdates)` in the shared utility source, next to `SetItemIndexForSymbolComboBox`. Its body is the same as the current helpers. I'll add `ScratchTableName()` and `IsNoID()` alongside it. Then I delete the local copies and rename the call sites. I considered moving the helper into a common header as an inline anonymous function, but a single external definition is simpler and fits the other shared helpers in that file. I'm keeping the argument order and the bool return so the call sites change only by name.

The default argument is the edge case to watch. The groupings manager calls the helper with only three arguments, for example for `GrpDescFile` with "ByGrpID" and "ByGrpDsc", and in `SB_SelectionsClick`. So the shared declaration must default `cachedUpdates` to `false`, or those calls stop compiling. I still need to check the header declaration for that. Every call in this file passes four arguments, so here it only needs the name change. I also need to check that no other local `OpenTableInProject` or `IsNoID` overload clashes. I need to confirm that each file that now calls these functions includes the utility header, including the column-grid and list-editor files that will call `ScratchTableName()`. `IsNoID` treats blank and "00000" IDs the same. `NoEntry()` in the items editor checks only "00000" and stays as it is for now, so I'm not changing any behaviour there.

Nothing changes at runtime. The same tables open with the same tags and caching. Each early `return` or `continue` on a failed open in the import path stays where it is, so a missing RNC or PNC table is still skipped the same way.

For tests, `OpenTableInProject` should return true for an existing project table and false for a missing one. When called with no fourth argument, the table should not use cached updates. `ScratchTableName()` should return "TEMPTABL.dbf` when `TempTableName` is empty and the override when it is set. `IsNoID` should be true for empty strings, whitespace and " 00000 ", and false for other IDs. A smoke test of the import with new stations would confirm the renamed call sites still open every table.